The relay's HTTP side is tied to Debian's shared cpp-httplib. Every handler and reply helper takes that library's request and response types, and the build has to follow the library's own compile flags. The HTTP layer should move to a Boost.Asio server the relay owns, and the reply helpers need to work with the relay's own response type.

Today the reply helpers in this header, ReplyJson, ReplyError and ReplyStoreError, take an httplib::Response&. Every route handler calls them to send JSON bodies, a {"error": sText} body, or a 500 carrying the store's reason. The server setup is moving to Boost.Asio with a session type and dispatch of its own. Handlers elsewhere are also switching to SHttpRequest and SHttpResponse, for example PathMessageId, LoadPathMessage, ServeAsset and the new ReplyPage. So these three declarations have to take SHttpResponse& too, or no caller compiles. The signatures keep the same shape apart from that parameter type, and DumpJson does not change.

Along with this, the definitions must stop using httplib calls such as set_content and use the new response's SetContent and SetHeader. The header's includes probably need to bring in wherever SHttpResponse lives in place of the httplib header. A test should check that each helper sets the given status and the right JSON body. It should also confirm that ReplyStoreError answers with 500.